Pages of a batch run can still be parked to wait until another lane's download into the same folder has ended, yet a folder that a page of the run already wrote into is handled on its own. The waiting path should go, leaving one clear rule for shared folders.

Today Admit first deals with a job that needs no download, then checks busyFolders_. If another lane is writing into the same folder, it prints a waiting message and parks the job in its own lane with WaitForFolder. When that download ends, EndAfterQrAnswer calls FolderFreed, which hands the parked job back to Admit. After a successful start, Admit records the folder in writtenFolders_ with its page. The StartWorker comment already says no other download writes into the job's folder, and writtenFolders_ probably already stops a second page from reaching StartWorker with a folder the run used. If so, the busy check is dead weight, though I still need to confirm which check in Admit covers this.

I am removing the whole waiting path rather than keeping it as a fallback. That means dropping busyFolders_ and its bookkeeping in StartWorker, including on start failure. It also means removing waitingJob_, TakeWaitingJob, and the branches in Stop and MarkGone that cleared the busy flag of a parked job, the one in Stop also abandoning the page. EndAfterQrAnswer then only clears folder_ and ends, and the header comments describing FolderFreed must follow. A test should run two addresses that map to the same folder and confirm the second is settled by the written-folder rule, is never parked, and that the run still finishes.